Building the combo strip makes a fresh bitmap and drawing context for every edge frame, button frame and glyph. That is wasteful when many pictures of one size are made. I want a way to redraw a skin picture into a bitmap that is already allocated. The result must match exactly what a fresh build gives, including the white areas where no piece lands. Any earlier contents must be gone.

Today BuildSkinBitmap allocates a new 24-bit bitmap of dest's size. That bitmap starts white. If the result or the strip is empty, it returns that white bitmap as it is. Otherwise it draws the border pieces, then the middle (tiled or stretched), then the border pieces again. BuildComboStrip calls code like this for each frame, so it pays for a new bitmap and context every time. I'll move the drawing into a helper in an anonymous namespace that paints over the whole of a given picture. BuildSkinBitmap then keeps its current behaviour, and a second entry point redraws into a caller's bitmap. A reused bitmap does not start white the way a new one does, so the entry point must first clear it with WHITENESS. If it skipped that, old pixels would show through wherever no piece lands. That includes frames that come out 0 wide because the frame count is large, and an empty strip, where a fresh build is all white. An empty picture returns at once.

The test should fill a bitmap with a non-white background and redraw into it. It then compares every pixel with BuildSkinBitmap at the same size. The cases to cover are nine-slice, tiled, margins too big to fit (so they are dropped), frames 0 wide, and an empty strip. The combo-strip rework in the elements code needs its own test that each cell still equals what DrawSkinFrame and DrawCenteredFrame paint.